On rotating disks, reads are held to very little in flight in total, so a directory of many small files is read one request at a time. We want small files served several at once so the disk can reorder them. A large file should still be read straight through before the next file begins. Optical drives should stay strictly serial.

Today readProfileForDevice treats a rotational disk exactly like an optical drive. It sets inOrder, depth 2 and fileDepth 2. The depth limit is for all files together, so many small files are effectively read one by one. That is wasteful: the scheduler and the disk's own queue can take small requests in platter order far more cheaply than a full turn each. Virtual disks also report rotational and suffer the same way. So I split the two cases. Optical keeps depth 2. Rotational gets depth 16 with fileDepth still 2, so one large file is never interleaved with another. The meaning of inOrder has to be restated as "a file is asked for whole before the next begins", and the header comments need to match.

The reader has to honour that meaning. It must not start the next file while the previous one still has requests left to issue. Whether it already does this needs a look. Tests should pin it down. A faulty-media test stalls the first request of a 256K "big" file. It reads with depth 16, fileDepth 2 and 64K requests. It checks that "small" gets nothing while big is stalled, then that both finish correctly. The profile test should assert fileDepth ≤ 2 and depth ≥ 8 for rotating media.